The answering window reports to the main window through three optional callback members that the main window must remember to assign. If one is forgotten, the report is silently dropped. Instead, a listener that misses any of the three reports should fail to compile, so the wiring cannot quietly go missing.

Today TPRMessageForm carries three std::function members: Completion, MessageSaved and SetMainStatus. TMainForm::WireWindows fills them with lambdas. Every call site tests the member before calling it, so a missing assignment just means nobody is told. I'll replace them with an abstract listener interface whose three methods are pure virtual. The form takes that interface by reference in its constructor and keeps a pointer to it. TMainForm inherits the interface privately, next to TSessionView and TTabHost, and overrides Completed, MessageSaved and MainStatus with the bodies of the old lambdas. That means the header needs the form's header included, and the construction becomes new TPRMessageForm(*this, this).

The one edge case is destruction. The destructor used to clear the callbacks so that EndRun would tell no one. Now it nulls the pointer instead. So every call goes through a null check, and a small SaidSaved helper covers the three MessageSaved sites. The interface's destructor is protected, so nobody deletes a listener through it. A test should check that a complete run reports the outcome once, and that a message is reported both at its first second and when it is complete. It should also check that destroying the form mid-run reports nothing.